The bundled palettes are found with their own list of guessed folders: beside the program, one level up under share, or a compiled-in source-tree path. This can disagree with where the rest of the shipped data is looked up. Palettes should come from the same shipped data folder that everything else uses, so both agree in every layout.

Right now StandardPaletteFolders builds three candidate folders: the program folder's ../share/lumetrix/palettes, the program folder's palettes, and the compiled-in LUMETRIX_BUNDLED_PALETTES_DIR. It picks the first that is a directory, and falls back to the compiled-in path when none exists. That is a second, private notion of "where shipped data lives" that can drift from the data-folder logic behind BundledDataDir. It also means the LUMETRIX_DATA_DIR override, which the header comment says BundledDataDir honours, probably does not reach palettes. I'd rather resolve palettes as a subfolder of one shared DataFolder, given the program's directory, than keep the candidate list and add the override to it.

The QFileInfo include goes, and data_folder.h comes in. The header comment for StandardPaletteFolders and the one on BundledDataDir both need to describe the prefix/share/lumetrix layout instead of the old fallbacks. Whether LUMETRIX_BUNDLED_PALETTES_DIR still has users in the build needs a look. The writable folder is untouched. A test should check that, for a program placed in a prefix's bin folder, bundled resolves to the prefix's share/lumetrix/palettes, and that it matches the shared data folder plus palettes.